When a directory listing fails, the browser's state after the failure is not pinned down by any test. A 550 for a new path, or a 450 when refreshing the current folder, should leave the current path and the listing on screen exactly as they were. It should also put nothing into the listing cache for the failed path and should not report "List complete." A later visit to a folder that is already cached should still be served without talking to the server. Without a test, a regression here would show the user an empty or wrong folder after a transient server error, and nothing would catch it.

NetBrowser::ListDirectory returns 1 on success and 0 on failure, and it keeps a current path, a current listing and a per-path cache. I want a scripted test that proves a failed LIST touches none of these. The success path is easy to see through CurrentListing, GetCurrentPath, IsCached and the "List complete." host message. The failure paths are what matter, because a careless implementation could switch the path or clear the entries before the reply code is known.

I'll drive it with ScriptedFtpServer after logonThen. A listing of /a succeeds with one entry, and I render path plus names into one string so each check compares a single value. Then LIST /b is answered 550, and a refresh (kListRefresh, with a path argument that the refresh probably ignores) is answered 450. Each PASV gets its own OneShotDataServer, because the script hands out a passive reply per attempt even when the LIST then fails. After both failures the shown string must still be "/a:one.txt", /b must not be cached, and "List complete." must appear exactly once. Finally, listing /a again must return 1 without the server receiving any new command, which pins that the earlier success really landed in the cache and that the failed refresh did not evict it.

While I'm in the session code, m_fileSize and m_address look like they are only written, in StartProgress and Connect, and probably never read. I'll drop both, after a look to confirm nothing else uses them. In the server-backed tests, the logon folder is probably better asked once and reused than queried on every remote() call.